The digest classes (CLU_MD5, CLU_SHA1, CLU_SHA256) say nothing about whether they can be shared across threads. Callers who hand a computed digest to another thread have to guess. The header should state plainly what thread-sharing guarantee these digest objects give.

Each digest class in this header takes its input (a CL_Blob or a string) in an explicit constructor and keeps the result in private storage. The comments today only say what each digest is for: MD5 for the protocol's password and identity hashes, and SHA-1 as the basis for UUID generation. None of them says what a caller may assume about concurrent use. Judging by the explicit constructors and private data, the digest is probably computed once and never changed after that. I still need to check the .cpp to be sure no accessor computes or caches anything lazily before I promise this in writing.

Writing the guarantee once, above CLU_MD5, and having the SHA-1 and SHA-256 comments refer back to it keeps the three from drifting apart. Repeating the full statement three times would invite that. This is a documentation change only, so no test applies, apart from re-checking that nothing mutable gets added later.